The bridge tests each define their own copy of a thread-safe fake command reply. The command bridge tests have `RecordingReply`, and the workspace command tests have a near-identical `Answer` with different method names. The duplication invites drift and makes new bridge tests copy it again. There should be one shared test reply that all bridge tests use.

Right now the command bridge test file declares `RecordingReply`, a `host::CommandReply` that stores "ok:" plus the JSON or "error:" plus the message. It uses a mutex, a condition variable and an optional string, with `wait()` and `answered()`. The workspace commands test has the same class under the name `Answer`, with `ready()` in place of `answered()`. I'm moving the class into a shared `recording_reply.h` under a `testing` namespace. Each test then includes it. Here I pull it in with `using testing::RecordingReply`. In the workspace test I switch the polling loop from `ready()` to `answered()`.

Putting the helper in a nested `skarvel::bridge::testing` namespace means an unqualified `testing::Test` inside `skarvel::bridge` would probably resolve to our namespace, not gtest's. So the fixtures must derive from `::testing::Test`. The `condition_variable` and `optional` includes can go here, but I keep `mutex` and `thread` because the test probably still uses them. Behaviour stays the same, so the existing tests, which compare the "ok:" and "error:" strings, serve as the check. The build system probably needs the new header's directory on the include path for both test targets.